An import copies the card it reads into a folder the user chooses, and creates that folder's own subfolders, such as "app". If the card happens to be mounted at one of those subfolders, for example as the chosen folder's "app", the import goes ahead. Everything it writes then lands on the card beside the card's own files, even though the chosen folder itself is not on the card. Such an import should be refused before anything is written. The error message should name the folder that is the card. Neither the card nor the chosen folder should change, and the open project and locks should stay as they were.

Right now `Plan` refuses only targets outside the root, recording the first one in `FPlanError`, and otherwise pushes every step onto the queue. `Start` stops when nothing is queued or `FPlanError` is set, and in that case hides the lower panel, stops the animation, calls `EndTransfer` and, if `FPlanError` is set, shows the "OutsideTarget" box. Nothing checks whether a directory the plan creates already exists and is the card being read. The existing check that keeps an output folder off the card looks only at the chosen folder. A card mounted one level deeper, at the "app" folder the import creates, gets past it.

I'll check during planning. For an import (`FSourceRoot` set), each `dcCreateDirectory` target, until the first hit, is opened with `TTargetRoot::Open` on its host path, and I ask whether `FSourceRoot->Holds` that folder. A folder that does not exist yet cannot be the card, and `Open` probably returns null for it. Only folders already present matter. I record the first hit in a new member, `FPlanOnCard`, reset it in `Start` next to `FPlanError`, and keep queueing, so the plan stays complete. I prefer this to comparing path strings because the test reaches the card through a symlinked alias of the chosen folder. Asking the card root whether it holds the opened folder follows the same identity that `Holds` already uses, whatever the path spelling.

In `Start`, a non-empty `FPlanOnCard` takes the same early-exit path as a plan error, which ends the transfer without writing. When both are set, the outside-target error wins. The new message uses the "OutputFolderOnCard" text with the folder in quotes, trailing slashes trimmed, so it reads like ".../media/app". The test should mount the card as "app" inside the chosen folder and run the import. It should then expect exactly one error box with that text and MB_ICONERROR, the project still on the card's configuration, nothing left locked, the card tree unchanged, and the chosen folder holding only the card.